The vectorised mid-point routine for the series-based deviation has to build a per-curve table of series terms before it can process any samples. It then threads that table through every sample call only so that the long-range branch can read coefficients from it. The deviation object should supply those terms itself. The series mid-point path should need nothing beyond the deviation, k and invK, so that it is simpler and does no per-call setup.

Right now seriesMidPoints constructs a SeriesTerms<V> from the Deviation on every call. It passes that table by reference into seriesMidPointAt for both the wide V loop and the scalar Pair tail. Inside, the table is touched only when not every lane is within kSeriesReach. In that case a lambda pulls terms.lanes[n] and broadcasts it with leading<W>, and the lambda is handed to d.longNearZero. The common near case never reads the table, yet the table is still built. The helper is also templated on V only to carry it around.

I want longNearZero to take just the middle vector and obtain its coefficients internally. That needs a matching change in the Deviation class, whose longNearZero signature and whatever replaces SeriesTerms still need a look. Once that is in place, the terms parameter and the V template parameter drop out of seriesMidPointAt. The callers then instantiate it with only <V> or <Pair>, and the SeriesTerms construction goes away. The select on near and the multiplication by invK stay as they are, as do the nearZero path and the store. I'd rather fix the interface than keep some cached table here, because the table only existed to feed one call. Any other users of SeriesTerms or of the lambda-taking longNearZero overload need checking. Tests should compare mid-points for samples on both sides of kSeriesReach, including mixed-lane vectors and the scalar tail, against the previous results.